The sources are not laid out the way the project's formatter would lay them out. Declarations and calls are wrapped early or unevenly, so running the formatter produces unrelated churn. The wanted outcome is a code base that is already in formatter output, with no change in behaviour, so that later diffs show only real changes.

In the Ledger header, the declarations of reserve and end_plan break their parameter lists well before the width the other files now fill. Lines elsewhere in the project run to about the same width, so the formatter probably has a wider column limit than these declarations were wrapped for. Running it reflows these two declarations so that the first line carries as many parameters as fit, and only the last one (credits or status) moves to a continuation line aligned under the opening parenthesis. The signatures, parameter names and comments stay exactly as they are. The neighbouring files get the same treatment, with queries pulled onto one line, a long string literal joined onto its declaration line, and tables re-indented, and none of it changes meaning.

I am running the formatter over the whole tree rather than hand-editing these spots, because hand edits would drift from its output again. A check should run the formatter in dry-run mode and fail if it produces any difference. The build should also still compile with the same signatures, and the existing tests should pass unchanged.